The undo test in the journal CLI suite builds a regular expression that contains the setup folder path exactly as the tool prints it. That path holds backslashes and may hold dots or brackets, which the regex engine reads as syntax. The listing check can then fail or match the wrong text depending on where the temporary folder lives. The test should match the printed path exactly.

Right now `from` is built by gluing `Shown(setup())` straight into the pattern. `setup()` is the folder path plus "setup\\", so the result always has backslashes, and those become regex escapes. A path segment like "foo.bar" or "(1)" would also change what matches. The test passes only when the temporary path happens to contain no regex metacharacters other than its backslashes. That is fragile, and the trailing backslash alone probably misbehaves with some inputs.

I'll add a small helper in the anonymous namespace. It prefixes every ECMAScript special character (. ^ $ | ( ) [ ] { } * + ? \) with a backslash, using `std::regex_replace` and the `$&` back-reference, and I'll wrap `Shown(setup())` with it. Escaping the expected path is simpler than splitting the match or comparing substrings by hand, and the rest of the pattern keeps its real regex parts (timestamps, the size) unchanged. The test still pins down that each history line names the setup folder the game was installed from.